The reading history records places the user never actually read. The saved position restored at start-up becomes its first entry. Stepping back or forward through the history depends on switching recording off and on again around the step. Browsing books while a book's study text fills the reading view adds every book passed on the way. The history should hold only the places a user moves to deliberately. The restored place should not appear in it. A history step or a jump should show its chapter and select its verse's line without leaving extra entries behind.

Today the Navigator moves the reading position and the Jumps object builds the history. Jumps subscribes to chapterChanged and verseChosen and records every one it sees. The Navigator cannot say why a chapter changed, so every move is recorded: the restore at start-up, the chooseChapter that restore calls, the books browsed in study mode, and the chapter a history step lands on. NavigateHistory works around this by calling setRecording(false) before the step and setRecording(true) after it. That is fragile, and it does not cover the other cases at all.

The cause is that recording happens at a distance from the decision to move. I will move the history into the Navigator and record directly in show(). Every move already passes through show(), which knows the book, chapter and active column. Each caller then says whether the move counts, through a small Record enum passed to show(). This is better than keeping the signal listener and adding more global on/off switches, because a switch has to be turned back on correctly and has to reach every path. A parameter is local and visible at each call site. chooseTestament and chooseBook default to Record::Yes, so that the book panel's study-text browsing can pass No. chooseChapter, ChangeVersion and ChangeVersionToNewTestament record as before. chooseVerse records the verse with the verse flag set. A chapter move records verse 1 with the flag clear, which matches what Jumps::record did with verse 0.

restore() will call show() with Record::No for the book and again for the saved chapter, then clear the history. The chapter bound must stay exact. chooseChapter accepted the chapter when it was at most chapterCount(). The saved value is zero-based and is shown as last.chapter + 1, so the equivalent test is last.chapter < chapterCount(). The old bookIndex() < 0 guard in Jumps::record goes away, because show() is only reached once a book index is valid.

Jumps need their own path. I will split goTo into showBookChapter, which finds the book, emits jumpStarted, switches testament if needed and shows the chapter, and then handles the verse. goTo keeps choosing the verse, which records it. jumpTo takes a parsed LocationKey and a Record. It emits lineChosen for the first verse instead of going through chooseVerse, so a jump's verse selects its line but adds no history entry. JumpLocation will return a bool and hand off to jumpTo. NavigateHistory steps the history, parses the entry and jumps with Record::No, so the recording toggles are no longer needed. goToKey will take a LocationKey, so callers that passed a string now parse it first.

Other code has to follow. Jumps loses its History reference and listeners. The view probably has to connect lineChosen to select the verse's line, where it used to read the returned verse. BookIntroductions will listen to jumpStarted, probably to leave the introduction text when a place comes from elsewhere than the book panel. Its construction and the panel's calls need a look to see where Record::No is passed.

Tests should pin down the following. After restore() the history is empty, whichever saved place was used, including the fallback to the first book. A history step adds no entry. A jumpTo with Record::No records nothing, and with Record::Yes it records the chapter but not the verse. goTo with a verse records the chapter entry and then the verse entry. chooseBook with Record::No leaves the history unchanged. A saved chapter equal to the book's chapter count is not shown, and one just below the count is.